When the project-render benchmark cannot build its project, it always skips with the same message asking whether the ffmpeg tool is installed. That message is misleading when ffmpeg is present but the engine fails to start or the starter template produces no project. The skip message should name the step that actually failed, so whoever runs the benchmark can fix the real cause.

Today Project() builds the project file once, inside a static initializer. It returns an empty path on three distinct failures: Source() is empty (no source video), AppInit(0) does not return 1, or the template steps leave saved empty. BM_ProjectRender sees only the empty path, so it reports "no project (is the ffmpeg tool installed?)" no matter which of the three happened. The cause is lost at the point where Project() returns.

I'll keep the cause in a file-level string that Project() fills in at each failure point: no source video (ffmpeg hint stays here), engine not starting, and the starter template yielding no project. BM_ProjectRender then passes that string to SkipWithError. I'm choosing this over changing Project()'s return type because the function is a cached static reference and other callers probably rely on its signature. Because the lambda runs only once, the string is set once and stays valid for every later call, so c_str() is fine to pass. The saved-empty check comes after AppEnd, so shutdown still runs. A test should force each failure in turn and check that the skip reason matches it.